When a learner opens a plain-text example file (for instance the while-loop factorial demonstration, written line by line with CRLF endings and saved as factorial.txt), the studio should load it as a task without complaint. It should show the topic in the window title, take its title from the file, and treat the missing test data as normal, not as a fault. Running it should stop at the input block with the engine's usual undefined-variable error. Saving it should produce a task file that reads back identical. This matters because learners keep and reopen example files in that plain form.

The studio tests already cover saving a copy of an example where the learner chooses. Nothing yet checks the reverse path: a file whose bytes are just an example's SchemeLines, each followed by "\r\n", and given a .txt name. I want that case to open cleanly. HasTask should be true, no message should be raised, and CurrentFile should be the written path. The window title should be two spaces followed by TopicName(3). The task title should be "factorial", the Test list empty, and the Scheme equal to what TaskFromExample builds from the same example. Whether the loading code already accepts this text form, including its CRLF endings, still needs checking. If it does not, the reader has to change with the test.

The edge case I care most about is missing test data. A task with no tests must not produce a warning on open, so I assert that the message list is empty. On a stepping run, nothing should be proposed at the input form, so the TInputForm entry among the shown windows should have an empty Field. The run then ends with the engine's own "Ошибка !\r\rНе определено значение переменной N." message and nothing else.

Last, saving to factorial.skh through SaveTo should write a real task file. Reading it back with ReadTaskFile should give a Task equal to CurrentTask. That round trip pins down that the text form and the task form carry the same content.